Chunk editing (adding bext or iXML before the samples, dropping chunks) needs to recognise filler chunks such as JUNK, junk, FLLR and "PAD ". Their bytes only reserve room. Nothing today answers whether a chunk id is filler, so callers would each hard-code their own list.

This file now only turns FOURCC ids into printable text, with IdText for raw bytes and for a FOURCC. The new chunk-insertion code places bext and iXML in a filler chunk's room when one sits before the data, and with bAsFiller it swaps removed chunks for JUNK. So it needs one shared test for "is this id filler". Putting it next to IdText keeps id handling together, and declaring it in the header gives insertion code, and probably checks, a single definition instead of scattered string compares.

I compare against mmioStringToFOURCC of each name with flags 0, which keeps case. Both "JUNK" and "junk" therefore need listing, and "PAD " keeps its trailing space. That means pulling in core/io/Mmio.h. A test should pin down that all four ids are true and that near-misses such as "Junk", "PAD" without the space, or "data" are false.